The three fast picture transforms (nearest, bilinear and bicubic) each repeat the same block. It runs the shared precondition check, reads the component count, and calls the 1- or 3-component version of their kernel. If that dispatch or the checks change, the change has to be made three times, and the copies can drift apart. I want one place for it while keeping the kernels' compile-time component count, with no change in behaviour. Separately, results that matter are still easy to drop by accident: whether set-up succeeded, and whether a scratch block was obtained. Dropping one of them should draw a compiler warning.

Today TransformConstantFast, TransformBilinearFast and TransformBicubicFast have the same body apart from the kernel name. Each declares two Spans, calls Prepare, and returns if it fails. It then picks Nearest, Bilinear or Bicubic with template argument 3 when src.components is 3, and 1 otherwise. Prepare already refuses mismatched or non-8-bit buffers. Going by its comment, it also refuses a component count other than 1 or 3, so the else branch is in effect the 1-component case.

My plan is a small helper in an anonymous namespace, templated on a callable. It does the Prepare check and then calls the callable with a std::integral_constant<int, 3> or <int, 1> plus the two spans. Each public method becomes one line that passes a generic lambda, and the lambda uses decltype(c)::value as the kernel's template argument. That keeps the count a compile-time constant, so the kernels are instantiated exactly as before. The obvious alternative is to take the kernel as a template template parameter, but function templates cannot be passed that way. A runtime function pointer would need both instantiations named at every call site anyway. A macro would work but is harder to read and debug. The lambda with an integral_constant is the least awkward form that keeps one dispatch point, and it needs <type_traits>.

The other half is about results that get ignored. Prepare gets [[nodiscard]], since skipping its return would run a kernel on empty spans. ScopedBlock::As also gets it, along with a comment that it returns null when the block could not be had, so a caller is pushed to look at the pointer. The same marking is going onto related functions elsewhere: the contrast pyramid's Build, Render and ApplySmartContrast, RunTilePipeline, and ClassifyContrastSource. I should build with warnings on and check every caller of those to see whether any now warns. Test and benchmark helpers that called ReinitHeap and ignored the result are being changed to check it, through EXPECT_EQ in ScopedPic and a require helper in the benchmark. I still need to look at whether the other remaining callers of ReinitHeap also ignore its result.

For edge cases, the lambdas capture dst, src and map by reference and take the spans by value, which is fine because Span is small and Prepare fills it before the call. The behaviour when Prepare fails stays the same: nothing is written to dst. I also need to confirm that the anonymous-namespace Transform does not clash with any other name called Transform in this file or pulled in by its headers.

The existing transform tests are what matter here. For each of the three methods, with 1- and 3-component 8-bit buffers, the output should match the per-pixel reference implementations byte for byte. Unsupported inputs, such as mismatched component counts, 16-bit buffers or unusable buffers, should leave the destination unchanged. A build with warnings treated as errors should show that no caller drops a value now marked [[nodiscard]].